In this card-guessing game dialog, pressing Escape counts as answering "没有" and moves on to the next card. Users expect Escape to close the dialog, as it does in the other dialogs. Escape should quit the game without answering the current card.

At present the game dialog treats Escape like its cancel button, "没有". Pressing Escape on the seventh-from-last card records a no answer and moves to "倒数 第6 张表". That is inconsistent with the rest of the program, where the other dialogs are being made to focus their first field, run their default button on Enter and close on Escape. The cause is probably that the no button is wired as the dialog's escape/reject target, or that Escape is caught and routed to the answer slot. Escape should instead fall through to QDialog's normal reject.

Escape must not change the game state. The status should still read "倒数 第7 张表", the window should be hidden, and result() should be Rejected. The test shows the widget first so that isVisible is meaningful. The "没有" button itself must keep answering no when clicked, so only the key binding changes, not that button's slot.